When the user joins images, the save dialog proposes the first image's own path as the output name. Accepting that proposal can write the joined result over one of the source images, and the dialog does not ask before overwriting any existing file. The proposal should instead be a new name in the first image's folder, derived from its name, that no existing file already uses. If the user still picks an existing file, the dialog should ask for confirmation before overwriting it. Joining should never silently destroy an input.

Today OnJoinButton takes the first item's sourcePath and passes it unchanged to chooseOutput, or into wxFileDialog as the default file name with an empty default directory. The flags are plain wxFD_SAVE, so pressing Save straight away targets the first input itself and overwrites it with no prompt. The proposal should be a fresh name instead.

I'll write a helper that builds "<stem>-joined.tif" in the first image's parent folder. If that name is taken, it tries "<stem>-joined-2.tif", "-3" and so on. I check existence with symlink_status through an error_code, so a dangling link also counts as taken and a filesystem error cannot throw. The loop stops at n reaching 10000 so it can never run forever. In that extreme case it returns the last candidate even if it exists, and the overwrite prompt is the backstop. The extension is always .tif because the filter's only image type is uncompressed TIFF.

In the real dialog I split the proposal into the directory and the file name, which is how wxFileDialog expects them, and I add wxFD_OVERWRITE_PROMPT. The chooseOutput hook gets the new proposal too, so tests see what the user would see. I'm not refusing a source path outright here. The save-as flow elsewhere refuses the document's own file, but for the join the prompt is enough for now. Tests should pin down three things: the proposal is "<stem>-joined.tif" next to the first image; it moves on to "-2" when that file exists; and it never equals any input path.